When saving results through the program's own save dialog, a file name typed without an extension does not reliably end up with the extension of the file type selected in the dialog. This matters most when the user switches type, for example from CSV summary to CD-BVS results, after a CSV name was suggested. The saved file should always get the chosen type's extension when none is typed, and the chosen type should still be reported. If the completed name already exists, the user should be asked before it is replaced.

Today `DialogFileChooser::SaveFile` preselects a name filter and hands the extension job to the dialog. It sets a default suffix from the preselected filter, and a `filterSelected` connection updates it whenever the type changes. After `exec()` it returns `selectedFiles().first()` unchanged. It works out `chosenFilter` separately from `selectedNameFilter()` and falls back to 0 when that filter is not found. So the extension depends on the dialog having tracked each type change through the signal, while the reported type comes from the final selection. The two can disagree, and a typed bare name does not reliably come back with the right extension.

Rather than keep patching the signal wiring, I will drop `setDefaultSuffix` and the connection. I will work out the extension after the dialog closes, from the same `chosenFilter` I already return. If `QFileInfo(path).suffix()` is empty, I append "." plus `FilterSuffix` of that filter, so the file name and the reported type come from one source. A name the user types with any extension stays as typed. One catch: the dialog's overwrite prompt only checked the bare name. So when the completed path exists, I ask again with a `QMessageBox::question` ("Save as", "already exists… replace it?"), and anything but Yes returns an empty string, the same as a cancel.

The test drives the real non-native dialog with `WhenModal`. It finds the `fileTypeCombo` and `fileNameEdit` children, types "result", and accepts through a queued call. When it switches type it must also emit `activated`, because `setCurrentIndex` alone is probably not enough for the dialog to see the change. It checks three cases: keep the preselected CSV, switch from CSV to `.out`, and keep a preselected `.out`. For each it asserts both the returned file name and `chosen`. The test needs the file_chooser header and the `WhenModal` using-declaration. I should also confirm that `QComboBox` and `QLineEdit` are reachable through the existing includes.